The generic whole-vector load copies memory into the vector with memcpy. For lane types whose vector is not a single register, such as a pair of SSE halves, that copy goes through the stack and costs time in hot kernels. Such types should be able to load straight into registers.

Today `load<Lanes>` builds a `typename Lanes::Vec` and fills it with `std::memcpy` from the pointer. For a one-register vector the compiler turns that into a single unaligned load. The `Pair` type in `VectorLanes` holds `lo` and `hi` as two `__m128d` halves, and for it the copy probably goes by way of the stack before the halves reach registers. I want the lane type to supply its own load when it can. I check for it with a `requires` expression inside `if constexpr`, so `VectorLanes` can offer `load(p)` built from two `_mm_loadu_pd` calls. Lane types without such a member keep the memcpy path unchanged. I prefer this to specializing the template for each type, because any lane type can opt in just by declaring the member.

The store side needs the same care. The other file adds a free `store(double*, Pair)` overload that writes both halves with `_mm_storeu_pd`, and the generic store should pick it up through ordinary overloading. I still need to confirm that it does. The `requires` check has to be satisfied only by a callable `Lanes::load(p)`. A test should load four doubles into a `Pair` and check that `lo` holds elements 0 and 1 and `hi` holds 2 and 3, which proves the layout matches what the memcpy path gives. It should also check that scalar lanes still load correctly.